When a forward-only table reader is set to fetch rows in small blocks, deleting the last row of a block does not move to the next row. Iteration afterwards misses the rows that follow, or stops early. After such a delete, the cursor should land on the next unread row so that the remaining rows are all still visited.

In TDbDataSet::Delete the row is removed from the row store. If FCurrent is then at or past RowCount, the code calls EnsureRecord(FCurrent) to bring in more rows, and after that it clamps the cursor to the last row. A bidirectional dataset keeps every fetched row, so the index stays meaningful there. A unidirectional reader probably holds only one block at a time, and a refill replaces it, so FCurrent no longer points at the next record. The fallback then clamps to a stale or last position, and rows get skipped.

My plan is to handle the FUniDirectional case separately. I call FRecordSet->FetchMore(), and if it returns rows I reset FCurrent to 0, the first row of the new block. If nothing more comes, the clamp and the FEof logic still make it end cleanly. The bidirectional path stays on EnsureRecord.

The test uses a fetch size of 2 over five rows. It deletes row 2, checks that iteration yields "345", and checks that the stored data is "1,3,4,5".